The test fake for the archive engine can only answer creation, protection, kind, encryption and listing calls. The tool commands (split, merge, scan, repair, cmp, dup) cannot be exercised in tests. The fake should script answers for every tool-command engine call and record what each call was given.

FakeWorld holds canned Results for stats, recovery, kind, encryption and listing, plus the levelSeen, gzipSeen and solidBlockSeen fields that record what came in. The engine interface now has calls for recovery checking, repair, splitting, merging, comparing against a folder, finding duplicates, hashing entries and hashing a file. The recovery result type also changes from RecoveryRecordSummary to RecoveryReport, which wraps a RecoveryLayout. The fake must match the interface before handlers for the tool commands can be tested. So I add one canned Result per new call (split, merge, comparison, duplicates, entryHashes). I retype recovery so that protect, check and repair all share it. I add deepSeen so a test can assert that the compare flag was passed through.

File hashing is different, because it runs once per file and a single canned value would be too coarse. I use a std::function fileHash keyed on the path, which needs <functional>. Leaving it empty means hashing is not expected. The constructor probably turns that case, or a call with an empty buffer, into a general failure, so a test that unexpectedly hashes fails loudly. The existing create test has to build a RecoveryReport with a full layout.